The weekly cockpit run's seasonality step builds per-drug monthly totals from every month in every kept dataset share. The analysis for a target date only looks at the twelve full months before the target's month, so most of that work is wasted. Only those months should be indexed, and the results must not change.

Right now the SeasonalityIndex constructor that takes shares calls add_share for each share. add_share inserts the share's months into months_with_events_ and folds every group into drugs_, whatever its month. analyze(target, ...) reads only the window before the target month. So groups from other months are built up and kept for nothing. I'll add a small month range, a half-open interval computed from month_key(month_start(target)) minus kWindowMonths, and pass it as an optional `only` to the constructor and to add_share. Groups outside it get skipped.

I'm keeping the months_with_events_ insertion unfiltered because analyze might look at it beyond the window; that still needs a look. The filter has to be optional so the other callers get the same index as today. The caller side has to change too: the weekly run should parse the target once, pass the window to the share readers, and call a Date overload of get_seasonality_analysis_of_shares. A test should check that a filtered index and an unfiltered one give the same analysis for the same target. It should also cover groups exactly at the first month and at the target month, since the range includes first and excludes end.